The overwrite-question screenshot test closes its call-out box and then waits, but it never checks that the wait succeeded. If the box lingers, the test still passes and leaves a stray child behind for later tests. The test should fail when the call-out does not actually go away.

Right now the test finds the box, writes the snapshot, calls box->dismiss(), and then pumps the message loop until editor->getNumChildComponents() <= 2. The result of pumpUntil is thrown away. So a timeout goes unreported. The child-count condition is also fragile, because it depends on how many other children the editor happens to have rather than on whether a call-out is still present. The effect panel tests repeat the same dismiss-and-wait pattern, one of them looping over the children itself.

I'll add a [[nodiscard]] helper, dismissCallOuts, in WidgetTestHelpers. It dismisses every CallOutBox child of the parent and waits until none remains, using a small callOutIn lookup. Here I'll use EXPECT_TRUE(zutest::dismissCallOuts(*editor)), and the header will need including. The effect panel file can use the same helper. At the other bare pumpUntil calls across the suite, I'll wrap the result in EXPECT_TRUE, or in ASSERT_TRUE where the next steps depend on it.